Python code that calls back into the module deeper than the thread's stack can hold should get a RecursionError, never a crash. Today only a couple of places where the module calls out to Python code are guarded: plugin overrides reached through a PluginManager member, and the written renderer's child calls. Any other way Python code re-enters the module, such as a property accessor or __repr__, can probably still run the C stack out and crash the process.

Today `StackGuard` is built at the call-out sites, in `Call::through` and `WrittenRenderer::child`. On every construction it reads the thread's cached bounds and, when they are known and hold the frame, recomputes the margin, which is the smaller of `kMargin` and half the stack. When the frame is within that margin of `low` it raises RecursionError; otherwise it also calls `Py_EnterRecursiveCall`. Guarding outward calls means every new place that runs Python code needs its own guard, and it is easy to miss one. I would rather check where control comes in. `function_vectorcall` is the only way into the module from Python code, because every member, property accessor and `__repr__` goes through it. So I will put one inline check at its top and drop the class and both of its uses.

The margin will be worked out once per thread and stored next to `low` as a `StackRoom`, so the check costs one subtraction and one compare. When the bounds cannot be read, both fields are 0. Then `address - low < 0` never holds, and nothing is judged. For a frame below `low`, the unsigned subtraction wraps to a huge value, and a frame above `high` gives a large one, so a switched-to stack is never judged. I leave CPython's own recursion check to CPython's calls. Every failure now reads "maximum recursion depth exceeded while calling a PluginManager member", and the renderer's `kDepth` text is no longer used here. Tests should show RecursionError, not a crash, for recursion through an override, through a property and through `__repr__`, including on a thread started with a small `threading.stack_size`.